quillmorph has no way to cap the file size of converted images from the window. Users who must stay under an upload limit can only guess a quality and try again. The window's menu should let them set a maximum size in KB, where 0 means no limit, for the formats that support it. The choice should persist between sessions and apply to every batch.

The platform dialogs in this file are built around UserDialogs. They already give the menu a colour chooser and a folder chooser, and each is a small function in the anonymous namespace that is wired in platformDialogs(). SurfaceMenu is gaining a size-limit entry that asks for a number, so UserDialogs needs a matching chooseSizeLimit member that takes the parent, the current value and the upper bound. It returns nothing when the user cancels. Putting the question behind this indirection, and not calling a QInputDialog straight from the menu, keeps the menu testable. The stored-settings test can then feed a fixed answer (250) and check the menu label, currentOptions().sizeLimitKB and the saved iMaxKB line.

I build the QInputDialog by hand, not through the static getInt. That lets me set the window title and run it through the same answer() helper the other dialogs use. It is in IntInput mode with a range of 0 to maxKB, and the caller passes settings::kMaxSizeLimitKB. The range keeps out negative numbers and values above 1 GiB. The label is translated in the "UserDialogs" context so it matches the other strings here.